A file held by another program is meant to be waited for once per click of the clerk's. Today the code decides what belongs to the same click by a clock: anything within about a second of a held file counts as the same click. So a quick second click never waits, a grid painting between press and release spends the click's wait, and the tests sleep over a second between cases. The clerk's input itself should mark where a click begins and ends. Paint-only reads should never wait, and answering a question should earn one more wait.

Today a `OneWait` scope marks a step. Once a statement inside it has waited the busy timeout out, every later statement gives up at once. Outside any step there is a second rule: `busyHandler` remembers which file was last found held and when, in `t_heldSeen`. Within `kSameClick` (1000 ms) it treats a statement that meets that same file as part of the same click. Outside a step that statement gives up without waiting. Inside a step it marks the step as already waited out. `fileAnswered` clears the memory when the file answers again.

The trouble is that the clock decides. A click that comes quickly after a refusal never waits, so a file freed in that moment is still refused. A grid that paints between press and release waits the full timeout outside any step, and the click's step then inherits that spent wait. The tests pay for this too. `SetUp` and every case sleep 1100 ms so that each one counts as a new click, and the record test sleeps inside a nested box for the same reason.

I could shorten or tune the window, but any window is a guess about how fast the clerk clicks. What I want is for the input to mark the step. The event layer opens a `OneWait` around every input it dispatches, from the press to the release, a key, and whatever the handlers do. Outside any input, each statement waits on its own. Reads that only paint go inside a `NoWait`, where a held file gives up at once without waiting and without spending the input's wait. A question the clerk answers is input of its own, given after time spent reading, so `OneWait::clerkAnswered()` lets the next statement that meets a held file wait once more. A box that only tells, such as a refusal or a notice, ends nothing.

With that, `busyHandler` gets simpler. It returns 0 at once under `t_noWait` or once the step has waited out, and the file name no longer matters. That removes `heldFile`, `HeldSeen`, `kSameClick`, `heldAMomentAgo`, `mainFile` and `fileAnswered`, and any callers of `fileAnswered` elsewhere probably need to go too. There are edge cases. A `NoWait` inside a step must leave `fileHeld()` false, so a later write still gets the step's one wait. After `clerkAnswered()`, `fileHeld()` reads false again. Nested scopes still end with the outermost one. The record test's paint inside the box now runs under `NoWait` and loses its sleep. It should also check that the refusal comes without the "Kívánja más osztályhoz is rögzíteni?" question first, since the wait has already settled the outcome.

In this test file, all the sleeps go, and the header comment changes to describe inputs instead of moments. The cases that relied on the moment are dropped: a step begun right after a refusal, a statement outside any step right after another, and a step begun right after a wait outside any step ran out. In their place I pin down these counts of `waitsRunOut()`. Two steps back to back wait once each, two in all, and `fileHeld()` is false after them. Two statements outside any step wait twice. Paint reads under `NoWait`, one outside a step and one inside it, wait zero times, and then the step's write is the one wait. In a step that reads two held files, `clerkAnswered()` resets `fileHeld()` to false and allows exactly one more wait across the two writes that follow, two in all.

Running without sleeps also checks that no hidden timing remains. Each case starts from a fresh count, and the expected numbers have to hold however fast the cases follow each other.